The length tests for Manufacturer and Product Key cells measure against the program's own longest-free-text constant. The real limit is what Qt's line editor accepts, so the tests should use that editor limit, and still check an emoji counts as two and nothing past the limit gets in.

Today the Manufacturer and Product Key cell test builds its text from kLongestFreeText minus two letters plus an emoji, then pastes, drops or commits that text with "zz" appended. It expects the cell to cut the text at the limit. The limit that actually governs a line editor is Qt's own maxLength. The program's constant probably only mirrors that figure, so the test really leans on a copy of it. The title field test elsewhere moves to QLineEdit().maxLength() in the same way. A file-level test now states 32767 outright and calls it Qt's own limit. That suggests the constant is becoming a file-format matter, no longer the editor's.

So I take the length from a default-constructed QLineEdit and leave the emoji at the end as before. The test still pins down three things: the whole text survives up to the limit, the emoji counts as two units, and the extra letters are cut on every route. The comment should say the limit is Qt's line editor, equal to what a file may hold.